When a JPEG fails to load or decode, the library currently says only that it failed. ReadHeader, Decode and CoefficientImage::Read return an empty optional or a null pointer, and the reason is lost. Users and callers cannot tell a truncated or damaged file from a file that is too large, or from a progressive file with too many scans. We want every JPEG failure to carry a readable reason: libjpeg's own message for a decode error, and our own wording when one of our limits refuses the file. That reason can then reach callers of the public entry points.

Right now the JPEG header declares three fallible functions. ReadHeader returns std::optional<Header>, Decode returns std::optional<Bitmap>, and CoefficientImage::Read returns a std::unique_ptr that is null on refusal. In the implementation the error manager longjmps out of libjpeg without recording anything. The warning counter and the scan limit jump out the same way, so by the time control returns there is nothing left to explain the failure.

My plan is to have these functions return the Result type from imaging/Failure.h. Its failure side holds a reason string, and it still tests like an optional, so most call sites keep the same shape. In the implementation, ErrorState gains a message buffer sized JMSG_LENGTH_MAX. JumpOnError formats libjpeg's message into that buffer before jumping. When there are too many warnings, the buffer gets a note giving the limit and the last warning. When the scan limit is hit, it gets "more than N scans", both through LimitScans and through the check in ReadAllScans. A small helper builds the refusal with a "JPEG: " prefix and falls back to a generic text if the buffer is empty. I prefer Result to keeping the optionals and adding an out-parameter for the message. The Imaging.cpp side is already moving to Result (for example, bmp::ReadSize and OpenPixels), and a single return value cannot drop its reason on the way up. The header comments need rewording to say "a failure" and not "nothing".

Edge cases: the message buffer must be cleared when the error manager is installed, so a reused state never reports a stale reason. The warning text has to fit within JMSG_LENGTH_MAX, which is why the last warning is truncated. Every early return that is not a longjmp, such as the too-many-scans return in ReadAllScans, must also set the message, or the caller falls back to the generic text.

Callers in Imaging.cpp and the deferred-load tests need updating. Read's result now wraps the pointer, so it has to be dereferenced twice. The tests should print Reason() on failure, and should check that a file with kMaxJpegScans + 1 scans is still refused, ideally with the scan-count reason. Checks that other tests need can become EXPECT_EQ, so one failure does not hide the rest.